When the label-printing station closes while weighed boxes are still being confirmed or printed, boxes can end without being recorded or labelled, and the operator is not told. The station should refuse new confirmations once it is closing. It should finish every box already confirmed. Any box that is not recorded should be reported, so no box disappears silently.

Right now BitBtn31Click confirms a weighing whenever it is called, even after FormClose has set fechado_. So a scale reading or a key press during shutdown can start a new box. In ImprimeEtiqueta, when TGeraEtiquetaTesteira::CriarEtq returns nothing, the function just returns an empty result. CriarEtq refuses a run when the execution registry no longer accepts runs, for example while the module is closing or waiting for its runs. In that case the box has been confirmed from the operator's point of view but is never recorded, and nothing says so.

I'll give the form a Fechando() accessor for fechado_ and return at the top of BitBtn31Click when it is true. That covers doPacote and the polled-scale path too. Putting the check in this entry point works better than relying only on disabling BitBtn3, because confirmations also arrive from the scale and the reader. When CriarEtq refuses, I'll show a MensagemPadrao that names the box number and says the station is closing the printing. The form now waits with Modo::Concluir instead of interrupting the runs, so boxes already running finish. Tests should check that a box refused during close produces the message and no lote_entrada row, and that closing waits for every confirmed box.